Every commit is slower than it needs to be. Today a commit creates the journal file from scratch and deletes it at the end. Along the way it makes full flushes of the journal and the database file, plus two flushes of the folder. On many disks each of those waits costs as much as the write itself, so single-row transactions are dominated by them.

The goal is to bring a commit down to three data-only flushes: journal, file, then journal again. Crash recovery must keep working: a torn journal is still discarded, and a live one is still played back.

Right now `writeJournal` opens the journal path with `O_TRUNC`, writes the whole buffer in a loop, calls `fsync`, closes the file and then calls `syncDirectoryOf`. The caller then writes the dirty pages and calls `fsync` on the database. After that it unlinks the journal and syncs the folder again. So a commit pays for two full-file flushes and two folder flushes, and it creates and removes a directory entry every time. On failure the caller rereads the journal and undoes the changes inline. `readJournal` insists that the file's size is exactly the header plus `count` records, and the checksum runs to `b.size()`.

The folder flushes exist only because the journal is created and deleted on each commit. The full `fsync` is needed only because truncation changes metadata. If the journal file outlives a single commit, both costs go away. My plan is to open it once, flush the folder once so the file's existence is durable, and keep the descriptor. Each later commit overwrites it from offset 0 with `pwrite` and flushes with `fdatasync`.

Once a commit is durable, I clear the journal by zeroing its 8-byte magic and flushing that. I rejected two alternatives. Unlinking again puts the folder flush back. Truncating to zero is a metadata change that `fdatasync` has to carry as well. Zeroing the magic is a plain data write. `fdatasync` is enough for the journal because its length is flushed with the data when the file grew, and its times don't matter for reading it back. The same reasoning applies to the database file.

Never truncating has a consequence. A short journal written over an earlier, longer one leaves stale bytes after its last record. So `readJournal` has to compute `end` from the header, reject the file only if it is shorter than `end`, and take the checksum over the header fields and the records up to `end`. That means `checksum` needs an explicit end bound. A torn overwrite still fails the checksum, and at that point the database has not been touched. A cleared journal has no valid magic, so it should read as nothing. I still need to confirm that the magic comparison in `readJournal` rejects an all-zero magic before any other field is trusted.

I'll factor the write loop into a helper that uses `pwrite` at explicit offsets and handles `EINTR`. The helper must not close the descriptor: the fd now belongs to the caller and is reused. `openJournal` should close its fd if the folder sync throws, so nothing leaks. `io_point` still runs before each write and each flush in both `writeJournal` and `clearJournal`, so crash-injection tests keep their hooks.

Outside this file, the pager has to hold the descriptor plus a flag saying whether the journal is live. It should open the journal lazily on the first commit, with an `ioPoint` before the open. On failure it should undo only when the journal is live, and clear the journal after a successful undo. Its destructor should unlink a cleared journal while the lock is still held, and leave a live one for the next opener. The header comment describing the layout needs to mention trailing bytes and clearing.

Tests should pin down several cases. A small journal written over a larger one reads back with exactly its own records. A cleared journal reads as absent. A journal cut short before `end` is rejected. Crashes injected at each io point either leave the old database state or play back correctly. A failed commit that undoes successfully leaves no live journal behind.